The line styles (thin/soft and scribble) do not work in the tiled export when no monolithic start runs first. Nothing then gives the strokes a canvas of their own that covers the area being rendered. That is the case when the host hands the plug-in a new record on every call. The tiled and single-tile results should match at every depth. If the canvas cannot be had, the run should be refused before the host is asked for anything.

Today DriveVelmoraTilingForPreview checks three things before it takes any tile. The clip plus N must stay within kPyramidMaxSide, and it must be able to get the tile pyramid and the tile buffers. On failure it calls refuse(). For line styles it also relies on s->lineCanvas, a Grey8 pyramid that the strokes plot into across tile borders, combined by maximum. When the export starts without a monolithic start before it, nothing makes sure that canvas exists, has the right format, or is at least as wide and tall as the clip. I add a check, used only when `lines` is set, that passes if the canvas already holds pixels, is kPyrGrey8, and has level 0 at least the clip's width and height. Otherwise it calls AllocateColorPyramids, sized to the larger of g->savedFilterRect and the clip in each dimension so one canvas can serve the whole run.

The check goes before the tile allocations, in the same condition, so a refused canvas ends the run the way the other failures do, before the host is asked for anything. Whether AllocateColorPyramids really sets up lineCanvas, and what it does when savedFilterRect is empty, still needs a look. Tests should show that tiled output equals single-tile output for styles 2 to 5 at every depth. They should also show that a host handing a new record each call gives the same bytes for styles 3 and 5 with no live buffers left.